The parameter-reference step in SQL translation is more roundabout than it needs to be: it keeps two return paths and builds each "?N" marker by joining temporary strings. I want it simpler, with the same output: case-insensitive reuse and 1-based numbering, so translation costs are easy to measure against bare SQLite.

Right now parameterRef scans parameters with iequals. On a match it returns "?" plus std::to_string(i + 1). Otherwise it appends the name and returns "?" plus the new size. The result is right, but it has two return paths and builds each marker from temporary strings. I am writing a benchmark that compares recordset walks with bare SQLite, so I want the translation path kept lean. I will keep it as a function that returns a std::string, which leaves callers unchanged. Only the way it builds the text changes.

I will find the index with one loop and append the name only when the loop ran past the end. Then both cases format number + 1 with snprintf("%zu") into a small stack buffer. That buffer easily holds '?' plus any size_t and the terminator. I need to include <cstdio>. The index of an appended name is the old size, so its number still matches the new size. Tests should check that a repeated name, including one that differs only in case, gets the same marker, and that new names get consecutive numbers from ?1.